The data tests carry too much weight for what they check. Several small tests each build a database for one narrow point, and two of them check the same save-on-move path. The default call file is parsed here and again in the list tests. The set-up tool is run through hand-written process code, and the file repeats includes that every test file needs. I want the data tests slimmer, sharing support with the other test files, with no loss of what they pin down: moves, writes on move, whole-number flags, read-only refusal and the set-up tool's clean failure.

Right now `moveByOffsetAndSaveOnMove` and `flagsHoldIntegersOnly` each open a `TestDatabase`, open `rscallUse` and move to a row, only to check closely related behaviour. The first sets `Used` to 1 and checks it lands on the next move. The second feeds "abc" and expects a `DataError` from `update()`, then feeds the text "1" and calls `update()` itself to see it stored as an integer. That is two database set-ups for what is really one story about a changed row. I can tell it once, in a single test: a bad value is refused on `update()` and leaves `integer0` in place. A good value typed as text is not written yet, still `integer0`, and the following `moveNext` writes `integer1`. Reading `typeof(Used) || Used` for the row by `Call_ID` checks the deferred write and the text-to-number conversion together. That is stronger than the old separate `toInt()` comparisons, which could not tell a stored "1" from a stored 1.

When the tests merge, the read-only check on `rstblList` is no longer followed by the `rs.close()` that came before the `sqlActList` part of the flags test. The `sqlActList` part now comes right after it, so I close `readOnly` before moving on. That way one recordset is not still open when the next one is used. The final sum check becomes a shared `used(db)` count, which probably reads the same total as the inline `SUM(Used)`. I need to confirm it does before relying on it.

`defaultDataPerLevel` parses the default call file to check ladder order, sizes and duplicates. The list tests parse the same file to check the 2026 programs. Those checks belong together, so the level ordering moves into the list tests' default-data test, on a shared loader. Here it simply goes away, along with the `CallDatabase` and `QFile` includes. `allCallsTakesActiveListsUsedOrNot` goes too. Before I drop it I need to check that the calls-window tests still cover drawing from active lists regardless of use. The `eof` and `field`-throws-at-end behaviour is still pinned by the move test.

The set-up tool test starts `QProcess` by hand, waits, reads stderr and checks the exit code. The list tests have their own copy of that runner, so I use the shared one from the support header instead. It gives status and error text. One edge needs care. The old code only checked the message when `says` was non-empty. If I check it unconditionally, the success case relies on an empty `says.arg(target)` being contained in any string. That holds for containment, but `arg` on a string with no placeholder may print a warning. I need to check the output stays quiet, or keep the guard.

The includes this file drops (`QFile`, `QSqlQuery`, `QTemporaryDir`, `QTest`, `dataCall.h`, `CallDatabase.h`) only compile if the support header brings them in. That header needs a look to be sure. The same trim is happening in the other test files, so the header has to serve all of them.

The tests should still pin down several things. A move by offset lands on the expected call. A refused flag leaves the stored value untouched. A good value stays unwritten until the next move and is then stored as an integer. Moving past the end throws, and a close writes a pending change, leaving exactly one used call. A read-only set refuses `setField`. The set-up tool exits 1 with the expected message, or 0, and leaves the folder holding exactly what is expected.